Reports can only open a document when a row is double-clicked. An operation-log report is coming whose rows refer to master-data records such as goods, not documents. Double-clicking those rows should open the record's edit window, so users can jump from a log entry to what was changed.

Today a report's descriptor has only the `document` callback for opening a row. A double-click asks it for a DocumentLink for the source row. Rows that give no link open nothing. That suits purchase reports, but the new operation-log report (TfrmOperLogCX, being registered in the catalogue) lists changes to records like t_goods, which the goods edit window now logs through RecordChangeLog. Those rows have no document. Stretching DocumentLink to cover master-data edit windows would blur what a document is. So I am adding a separate optional `openRecord` callback. It takes the model, the source row and a parent QWidget, since it opens a window itself, and returns false when nothing opened.

The row handler has to try `document` first and call `openRecord` only when that gives nothing and the callback is set. Existing descriptors leave it empty. A forward declaration of QWidget keeps the header light. A test should check that an empty `openRecord` changes nothing and that it is not reached when a document link exists.